On machines where the test user may open neither an unprivileged ICMP ping socket nor a raw socket, which is common in containers and CI runners, the browser tests that query a fake game server fail. The ping fails with "Operation not permitted". That is a property of the system, not a bug in the browser, yet it turns the suite red and hides real regressions. These tests should be reported as skipped, with a clear reason, wherever the system forbids ICMP echoes. Everywhere else they should run and pass or fail exactly as they do today.

Several browser tests build a FakeGameServer, write its entry into the list, select a row or press refresh, and then check the row, the icon and the details. The query path sends a real ICMP echo through the platform IcmpEcho. Where the kernel refuses the socket, these tests fail at that step. The cases that never reach a real echo, such as the ping-text formatting test or the bad-entries test that ends in a conversion or range error before any query, are probably unaffected and can stay as they are.

The cause lies in the environment. Linux allows a datagram ICMP socket only to groups listed in net.ipv4.ping_group_range, and it allows a raw socket only with the right capability. When neither is available, the error is the system's decision. A failing test then says nothing about our code, so a skip is the honest result.

The shared test environment is where I probe this. I add may_send_echoes(), which tries to open an AF_INET socket with IPPROTO_ICMP, first as SOCK_DGRAM and then as SOCK_RAW, and closes it on success. It returns false only when both attempts fail with a permission or not-supported errno (EACCES, EPERM, EPROTONOSUPPORT, ESOCKTNOSUPPORT). Any other failure returns true, so the test runs and shows the real problem instead of hiding it behind a skip. I also considered mocking IcmpEcho inside the browser tests. That would stop exercising the one-socket path these tests exist to cover, so I am not doing it.

For the test bodies I add a small macro, KVTU_SKIP_WITHOUT_ECHOES(). It expands to an if around GTEST_SKIP() with a message saying that neither socket kind may be opened. GTEST_SKIP has to run from the test body, and before the FakeGameServer is created, so I place the macro as the first statement of each affected TEST_F. The expansion is an unbraced if, so it is safe only when written as a standalone statement. Every use here is written that way.

This file includes test_environment.h and puts the macro into the eight server-querying tests. Those are the row-selection test, the version-icon test, the refused-or-missing-replies test, the thirty-eight-parts range-error test, the world-code test, the mouse and keyboard selection test, and the two refresh-all tests. The same change goes into the IcmpEcho loopback tests and the launcher ServerPanel tests that ping through the real socket. Any other test using FakeGameServer together with a real ping probably needs the same look.

For verification, on a host that grants ping sockets the suite should run exactly as before, with nothing skipped. On a host that refuses them, these tests should appear as skipped with the message, and the tests that never need an echo should still run and pass. The probe itself should never turn an unrelated socket error into a skip.